Today a station network can only be played by opening it by hand from inside the running program. A network station can't be launched straight from the command line the way a single station can with --take-over, or the editor with --edit. I want a startup option that names a network file and optionally a station number counted from 1, so that station is played at once. If no station is given, the first one should open.

Right now main builds the main window, handles --take-over by calling okno.smena()->prevezmiOtevrenou(), and handles --edit FOLDER by opening the station editor. I'll add a third branch after the take-over check. If argumenty contains --network and a value follows it, I read the value after --station if one exists, or default to 1. Then I pass the file and the zero-based index to okno.sit()->otevri. The user-facing number counts from 1, so I clamp it with std::max(n, 1) before subtracting. That covers a zero, a negative number, and a non-numeric string (toInt gives 0), and all of them land on the first station. That needs <algorithm> and the network header. Giving --station with no value after it also falls back to 1.

A too-large index is left to otevri, which probably reports it. Opening the network after the take-over means a network asked for on the command line wins over the ini station. The window's sit_->zmena hook should stop shift recording once the network starts playing, but that needs a look. The header comment gains the new option. A test should check the station numbering, the fallback for a bad or missing --station, and that a missing file argument is ignored.